The conversational reader and its drilling-cycle helpers are laid out in a way the project's formatter does not accept. Several switch arms in the old-style cycle parser sit on one line each. The template selection in AppendCycle, the drilling-cycle function signature and the test helper signatures are wrapped differently from what the formatter produces. Bring these files into line with the formatter so a format check passes cleanly, with no change in behaviour.

CyclOldForm maps the old cycle number m, and sometimes the second parameter n, to a Q-table entry. Each case assigns the entry and breaks on a single line. The formatter in use probably does not allow short case labels on one line, so it splits each arm into label, assignment and break. I keep every mapping exactly as it is: 1→204, 2→200, 3→203, 4→201, 5 gives 202 or 211 depending on n, 6 gives 211 or 206, 7 gives 206 when n is 1.0, and the default leaves entry at -1. In AppendCycle the ternary that picks between out_.back() and FreshCycleTemplate() fits within the column limit, so it joins into one line.

The same pass has to cover the companion files. AppendDrillingCycle has a stray blank line before it and its parameters get rewrapped. The two ReadConv test helpers change from aligned continuation to a break after the opening parenthesis. I do not hand-tune anything. Running the formatter over the files is more reliable than matching its output by eye. No new test is needed because nothing semantic changes. The existing conversational reader tests should simply keep passing, and a format check over these files should report no changes.